The test fixture for the Dravik driver gathers reports in a plain shared vector. The adapter's worker thread also reports into it, racing with the test thread that reads it through Reports(). These concurrent accesses must be made safe so tests stop being flaky.

Right now the fixture keeps m_reports as a shared_ptr to a bare std::vector<Report>. The report callback handed to the Dravik constructor captures that pointer and calls push_back. Reports() copies the whole vector. Since the adapter's worker thread can fire that callback while the test thread calls Reports(), the vector can be written and read at the same time. That is a data race. I wrap the vector and a std::mutex in one small struct held by the same shared_ptr. The lambda captures the pointer by value, so the lock lives exactly as long as the data, even if the fixture goes away before the callback finishes. A mutex stored as a fixture member would not travel with the lambda, so I rule that out.

The callback locks before push_back, and Reports() locks before copying. This also needs the <mutex> header. Related to this, one test asserts PreviousStatus() right after DRVStart. The worker may already have moved past Idle by then, so that check is probably flaky and should rely on the status-change log line instead.